The text pane is being reworked so it takes incoming text as it arrives and no longer keeps a queue of pending text. Its header also moves into a pane subfolder. The window benchmark still includes the old header and waits on that queue, so it won't build. It needs to keep measuring the time from connect until every message has been received and the visible part of the pane is painted.

Right now `runWindow` clicks `btnDLLConnect` and then pumps events with `processEvents`. It keeps going while `receivedCount` is below `messages` or while `pane->hasPendingText()` is true, and it gives up once `kGiveUpMs` has passed. After that it calls `viewport()->repaint()` and reads the clock. The second condition only exists because the old pane queued arrivals and worked through them later. In the reworked pane, text appears to be taken in when it arrives. That is why the catalog benchmark's comment now says the pane "has taken it all" by the time the server closes. So once the received count reaches the target, nothing is left waiting. I could keep a `hasPendingText()` that always returns false, but that would leave a dead call in the pane's interface only to keep this loop compiling. I'd rather drop the condition here and keep the loop bounded by the message count and `kGiveUpMs` alone.

The forced repaint stays. That way the measured time still includes laying out and painting whatever is in view, and not just receiving it. The include path also has to follow the header's move to `ui/pane/TextPane.h`. The same edits go into the catalog benchmark and into the flood check in the library page test, which currently tests `!pane->hasPendingText()`. What a test should pin down is that the moment `receivedCount` hits the expected count, the pane already holds all of the text. It should also check that the window stayed responsive throughout.